Two separate copies of the helper that writes an error and its nested causes to the log have drifted apart. One names a cause that is not a std::exception as unknown; the other drops it silently. Both logs should describe nested errors the same way, without losing causes.

This file has its own recursive with_causes. It takes the error's what(), calls std::rethrow_if_nested, and for each nested std::exception appends " (caused by: ...)". For any other kind of cause it appends " (caused by an unknown error)". The source_digests file has a near copy whose catch-all does nothing, so a non-standard cause vanishes from that log. Patching one copy to match the other would keep the duplication and let them drift again. Instead I am moving one definition into base/nested_errors, declared in namespace drovik, and removing both local copies. The shared version names unknown causes, as this file's version already does.

Callers here still call with_causes unqualified. I need to check that they resolve to drovik::with_causes from this file's namespace, and that the implementation file is built and linked. A test should pin down three cases: a plain error keeps its bare text, a chain several levels deep nests each " (caused by: ...)" in order, and a nested non-std cause is reported as unknown.